The GTK alert presenter in the updater writes every alert it shows to the app's test log directly. This ties update code to app test plumbing, and production pays for it too. Only the demo and test flavours should hear about shown alerts, and only when they ask.

Today GtkAlerts::show builds the message dialog, wires its responses, presents it, and then calls logShownAlert from app/test_log.hpp. That include is the only reason the update alerts code depends on the app layer, and it records alerts in every build. The new LaunchHooks already has an alertShown hook that the demo and test flavours can fill and the production executable leaves empty. So I'd rather have GtkAlerts take an optional observer than keep reaching out to a global logger. I'll give the constructor a second parameter, a function taking const Alert&, stored as shown_. It defaults to empty in the header so existing callers that pass only a parent still compile. I'll also drop the test_log include.

In show, the observer fires right after present(), and only when it is set. An empty std::function must not be called, so the guard is required. LauncherApp probably passes hooks_.alertShown when it builds alerts_, and that wiring still needs a check. Whatever relied on logShownAlert should now get the same record through the hook. A test should pin down two things: with a callback, each shown alert reaches it once, with the same alert; with none, show still presents the dialog without error.